Two tests in the producer list test fixture each carry their own copy of the list of title clicks and the orders they should produce: code, then name ascending, then name descending. The copies are long inline initializer lists, each with its own local alias for the order type. If the title-click cycle changes, both have to be edited in the same way, and it is easy to miss one. The sequence should be written once in the fixture and shared by both tests, so they always check the same cycle.

Today TheListReadsOnlyThePagesItShows and ScrollingUpFromTheEndShowsTheSameRows each declare `using Order = TProducerView::Order` and loop over an inline brace list of std::pair values. The pairs are PC_PROD_CD with ByCode, PC_PROD_NM with ByNameAsc, and PC_PROD_NM with ByNameDesc. The lists are identical apart from formatting. They click the column, assert the resulting order(), and then compare views. The duplication exists only because each test builds the list where it loops. The int(...) casts are needed so the pair types deduce uniformly.

I will put a static constexpr array of std::pair<int, TProducerView::Order> in the fixture's protected section, next to the existing helpers such as codes(). Both loops will iterate it with the same structured binding, and the local `using Order` aliases go away. A function returning the list would also work, but a constexpr array is the simplest form: range-for and structured bindings work on it directly. Giving the element type explicitly removes the need for the int casts. I need to check that the PC_PROD_* constants are usable in a constant expression at that point, and that the C++ standard in use treats a static constexpr member array as implicitly inline, so no out-of-class definition is needed.

The order of elements matters. Each click starts from the state left by the previous one, so the sequence has to stay code, name ascending, name descending, and a comment should say that. The tests' behaviour does not change. The existing ASSERT_EQ on list.order() after each click still pins the cycle, now from a single source, so if the click behaviour changes there is only one table to update.